On the login page the scroll area around the form takes a Tab stop of its own. Keyboard users land on an invisible stop that shows no focus and does nothing. After a successful registration, the password field is only emptied with a plain clear. It should be emptied the same way as the app's other secret fields, such as the passcode dialogs. The page should also follow the secret field's new header location.

Right now LoginPage leaves `m_scroll` at its default focus policy, so Tab can stop on the scroll area itself. That stop draws no focus indicator. The area already scrolls to whichever field has focus, so it gains nothing from being focusable. Setting it to `Qt::NoFocus` removes the dead stop, and Tab then goes straight between the form's fields and buttons. The other option is to work around it in the tab order, but that would keep breaking as fields are added.

In `handleRegister` the page selects the login tab and calls `m_passwordController->clear()`, which is just `QLineEdit::clear`. The sync and import passcode dialogs are moving to the secret field's `wipe()`. For the login password to use it too, `m_passwordController` has to become a `SecretLineEdit*` in the header. The `WelcomeCard` constructor and member types then follow, and `SecretLineEdit` now lives under `ui/clipboard`, so the include moves with it. I should check that nothing else on the page relies on the field being a plain QLineEdit. A test should check that Tab never lands on the scroll area and that the password field is empty after a registration.